The balance work-table code, and several neighbouring sources, do not match the project's automatic formatting. Field layouts and row-value lists are hand-aligned into columns that the formatter does not keep. Wrapped signatures and expressions break at a narrower width than the configured limit. Empty constructor bodies are split over two lines. Any edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass on them. The sources should be exactly what the formatter produces, with no change in behaviour, field order or column definitions.

Today the file builds its work tables from static FieldDef vectors in ImpoziteLayout, TaxeLayout and DebiteLayout. taxeValues and debiteValues push Params rows whose order has to match those layouts, and CalcOm wires taxpayer data into the calculation. The code is correct, but its layout is hand-made. The layout vectors are packed into a pseudo-table of several entries per line with manual padding. The push_back initializers and the CalcOm signature wrap earlier than needed. The BalanceWorkTables constructor has an empty body written as an opening and closing brace on separate lines.

The cause is simply that these files do not match what the formatter produces with its current settings. Every later touch risks someone's editor reformatting half the file, which hides real changes in review. The other sources in the same tree show the same drift: equalNoCase, addSeries, codcl, soldCalc, the sameRows lambdas and the DocumentKind switches. So the sensible fix is to run the formatter over all of them at once, rather than hand-tune one file or switch the formatter off around the tables.

I considered keeping the aligned tables by fencing them with formatter-off comments. They are readable as grids. But the padding is already inconsistent; ImpoziteLayout's columns do not line up cleanly. Fenced regions also tend to rot, because nobody maintains the alignment by hand. I prefer to accept whatever the formatter emits for braced lists. For ImpoziteLayout that is a two-per-line arrangement, and for TaxeLayout and DebiteLayout one element per line. The one-per-line form is actually easier to diff when a field is added. Likewise I accept the compact empty body for the constructor and the case-label style where each return moves to its own line in the switches elsewhere.

The critical edge case is order. The position of each FieldDef in a layout defines the table's columns. taxeValues and debiteValues must supply values in exactly that order, so reformatting must not reorder, drop or duplicate an element. I will compare the token sequence before and after for each list. That means IDDAT through ACHITAT in TaxeLayout and taxeValues, IDDEB through ACHITAT in DebiteLayout and debiteValues, and IDRES through ACHITAT in ImpoziteLayout. The Char widths and the Id and Amount helpers must stay untouched. Widths like 60, 50, 9 and 1 are easy to misread after a reflow, so they get a second look. The same care applies to the soldCalc and undelDat lists in the other file, and to the boolean chains in sameRows, where only line breaks may move.

Nothing else should need to change: no signatures, no includes, no behaviour. If the formatter touches a file I did not intend, I will check that the change is whitespace only before keeping it. Beyond the files already in this batch, other sources probably still need the same pass, and that still needs a look.

For verification, the compiled output should be identical, and whatever tests cover the work tables and balance calculation should pass unmodified. A test worth pinning down, if none exists, is that the number of entries in each Params row from taxeValues and debiteValues equals the size of TaxeLayout and DebiteLayout respectively. A formatting check run over these files should report no differences.